A value written by hand or by another program as Key="1" reads back here with its quotes kept. Windows takes one matching pair off. The settings should read the same on both systems. An edit whose value would lose its quotes on reading should not count as storable.

Today CProfile::ValueIn returns whatever text.Find gives. It cuts the value to MAX_VALUE_BYTES, but a surrounding pair of quotes stays in. So "1" is not a number for GetInt, and a hand-edited file reads differently than under Windows. I want one rule for "one pair of quotes": at least two characters, a first character that is ' or ", and a last character that is the same. The reader strips by that rule. CProfileEdit::IsStorable uses the same rule to refuse values that would come back shorn. Sharing the check keeps the two from drifting apart. Escaping on write is the alternative, but it would leave Windows reading something else.

The edge cases are these. "" reads as empty, so GetInt falls back to its default. A lone " is kept. Mismatched '…" is kept. A quote at one end only is kept. "a"b" becomes a"b, because only the outer pair comes off. Stripping happens before the byte cut. The tests should pin down these reads through both GetString and GetInt, and which edits IsStorable accepts.